Starting the application fills several megabytes of heap one small page at a time, and each page costs a page fault. When the system offers transparent huge pages, startup should back that heap growth with huge pages so it needs only a few faults. The one limit is that GTK's startup, which forks, must not be made to split and copy those pages.

Today main checks that there is a display, constructs TGtkHost and goes on with startup. All the allocations after that point grow the heap one base page at a time. Another file already knows how to detect transparent huge pages: it has a HugePageSize helper that reads the enabled mode and hpage_pmd_size, and it uses that to get zeroed memory on huge pages. I am moving that detection into a shared memory_pages header so main can use it. I am also adding a call, ReserveHeapOnHugePages, that asks for a region of heap (32 MiB here) to be backed by huge pages.

The timing is the subtle part. GTK's start forks to look for a session bus. If the heap already held a huge page at that point, copy-on-write would split it, and each of its pages would then be copied or taken back one fault at a time. That is worse than not reserving at all. So the call goes after the display check and before TGtkHost is built, and a comment records why it must not run before GTK's start. When huge pages are off ("[never]", an empty mode, or a PMD size that is not a power of two), the helper should do nothing. The other file's allocator now takes its detection from the shared header and should behave as before. A test should pin down that the reservation is a no-op without THP support, and that startup still succeeds either way.